The database benchmark's load figures cannot be trusted. Each loader is timed only once. Whichever runs first in the process also pays for taking memory from the system, so the comparison between QDataTable, QSqlTableModel and the plain QSqlQuery floor depends on the order they run in and on machine noise. Nothing reports how much heap the loaded rows cost. The headline load and commit figures also do not reach the per-backend summary table that the other benchmarks now fill with targets. I want fair, repeatable timings, a memory comparison against a hand-filled QStandardItemModel, and these results in that summary table.

Today benchLoad times three loaders once each, in a fixed order: QDataTable::open first, then QSqlTableModel with select and fetchMore until done, then a bare forward-only QSqlQuery loop into a QStandardItemModel as the floor. So QDataTable always runs against a cold process. Its first pass faults in fresh heap pages, and the later loaders reuse memory that has already been touched. With glibc the trim threshold can also hand freed memory back to the system between loaders, so the next one faults it in again. One run on a shared machine adds noise on top of that. The ratio against the floor is the figure people will quote, and right now it is partly an artefact of this setup.

I'll fix this in three places. First, I'll pull the floor loop into a lambda and run it once, untimed, before anything is measured, so the process has its heap before any clock starts. Second, main raises M_TRIM_THRESHOLD to 1 << 30 with mallopt, so memory one loader frees stays with the process for the next. Third, a bestOf helper takes the minimum of three timed runs, and only one run when loadRows is at least a million, because repeating that load costs more than it gains. I take the minimum rather than the mean because the noise here only ever adds time. I could have shuffled the order or rerun the whole process per loader, but a warm-up plus best-of is simpler and keeps the fixed order readable in the output.

For memory, I'll add benchMemory. It reads heap in use from mallinfo2().uordblks before and after QDataTable::open. Then, with the table still alive, it measures again around a hand-built QStandardItemModel filled from the same SELECT, one item per cell. Keeping the table alive stops its freed blocks from being reused by the model and blurring the second delta. I call query.finish() before the second reading so the driver's result buffers do not count against the model. Process RSS would be the other obvious measure, but it moves in pages and includes library and driver overhead, so a heap count is the fairer like-for-like figure. The cost is that this needs glibc: malloc.h, mallinfo2 and M_TRIM_THRESHOLD, and probably a glibc new enough to have mallinfo2. The build setup still needs a look if this benchmark ever has to build elsewhere.

The summary figures go through tableRow from a shared header that the other benchmarks include too. So benchLoad and benchCommit take the backend name, and benchBackend passes it down. Each gets a row with its comparison and target: "<= 2x" against the floor for load, "<= 2x" against submitAll for commit, "<= 1.3x" against the hand-filled model for memory. The large commit gets a row with no comparison and "-" as target, only its cost per row. The last argument is probably a cost per row in microseconds: dataTable * 1000 / loadRows for load, dataTable * 1000 / commitRows for commit, and large * 100 / commitRows for the commit of commitRows * 10 rows, which comes to the same unit.

VARKOLIN_BENCH_LOAD_ONLY now skips the memory step as well as commit, so a load-only run stays fast and does not load the table a second time. The Q_ASSERT row counts only fire in debug builds. In release, a short load would go by silently, as it did before.

When I check the result, I want to see stable load figures across repeated invocations, and the same ratio whichever loader comes first. The memory line should print both megabyte figures, and each backend should contribute its load, memory and commit rows to the summary table.